The rule for turning a programme node's key ("prog_" followed by a slot number) into a table slot is written out by hand in several places. That is the prefix check, the half-even rounding and the range check against the programme table. These copies can drift apart. One shared definition should decide which slot a key names, so every caller agrees.

ProgrammeOfKey currently checks for the "prog_" prefix itself. It rounds the leading number after the first five characters half-even and rejects slots below 1 or above ProgrammeCount() before looking up Programmes.at. CollectProgrammeSlots in the programme list form repeats that logic. So does frmProgList::SlotOfNodeID, which applies it to NodeID. Three copies of one parse invite a mismatch, for example a different bound or a forgotten rounding step.

SlotOfNodeID already returns 0 for "not a programme or out of range", so I am lifting its body into a static frmProgList::SlotOfKey that takes any key. SlotOfNodeID then calls it, and so do CollectProgrammeSlots and ProgrammeOfKey, with 0 meaning nullopt. Slot 0 is never valid because the range starts at 1, so 0 is a safe sentinel. Behaviour should not change. A test should pin down that keys without the prefix, and slots past the table, give nullopt. A key like "prog_2.5" should round half-even, to 2.